Saving a report list as a quiz file blocks the report window until the disk finishes. On a slow disk the window stops responding, and so does the quit question. The save should run without freezing the windows. The Save buttons should stay off until it ends, and the same saved or error message should follow.

Right now frmReport::SaveText asks about overwriting and then calls resultfiles::writeList synchronously on the UI thread. It shows either the failure or "File is Saved as" straight after. Any slowness in writeFile therefore freezes the event loop. I'll add a saveList entry point to the result-files header. It runs writeList through an injected BackgroundWork, so tests can hold and release the job, and it hands the outcome back on the UI thread. Delivery is tied to a receiver QObject, so a closed window gets no callback. The job captures path and listText by value, which means the list is saved as it stood at the press. bad_alloc inside the job has to become the same "not enough memory" message, because an exception must not escape the thread.

frmReport needs a BackgroundWork in its constructor. It also needs setSaving, which disables cmdSaveTODO and cmdSaveCorrect and re-enables them in the completion callback and on the synchronous bad_alloc path. The forms that construct frmReport probably need updating too. A test should hold the job and check three things while it is held: no box is shown, both buttons are off, and the quit question still appears. Text appended after the press must not reach the file. Finishing the job should show the saved message, leave the right bytes on disk, and re-enable the buttons.